Every AES or RSA message costs more memory than its size. Encoding copies the record and its digest into one buffer and then has the cipher allocate a second one for the wire block. Decoding decrypts into a temporary plaintext and then copies the record out of it, so for a moment a large message is held twice. The decoded record should keep the decrypted buffer itself, sized to exactly the plaintext (for AES, record plus digest). Encoding should build the wire block once, at its final size. Output bytes and failure behaviour stay as they are.

Today `encodeAes` allocates `n + kDigestSize` bytes, copies the record in, and gets the digest from `sha256Bytes` as a separate ByteArray, which it copies behind the record. `key.encrypt(plain)` then allocates yet another block with room for the IV. On the way in, `decodeAes` gets a plaintext ByteArray from `key.decrypt`, hashes it into another ByteArray, and builds the record with `BinaryData(plain.data, body)`, which copies. `decodeRsa` copies in the same way. The extra allocations and copies come from returning a fresh ByteArray at every step, so a 60000-byte record is briefly held twice on receive.

For encoding, I allocate the final wire block once: `AesKey::kIvSize` plus record plus digest. I copy the record in after the IV slot and hash straight into the bytes that follow it, with a digest-into-buffer helper that writes through `CryptoPP::SHA256` and allocates nothing. Then the AES key encrypts the body where it lies and writes the IV in front. CFB processes in place, so `encrypt` and `decrypt` can become thin wrappers around new into-buffer variants. On failure the block becomes empty, as the result of `encrypt` did before. For decoding, I decrypt into a block of `n - kIvSize` bytes and compare the digest from a stack array. The record then adopts that block with the full plaintext as capacity and `body` as its size, so the trailing digest simply rides along unused. I prefer this to shrinking or copying down to `body`, because any copy would bring back the doubling. `decodeRsa` hands its plaintext ByteArray over by move instead of copying. For that I need a record constructor that adopts a `unique_ptr<uint8_t[]>` with capacity and size; I still have to check whether one exists.

On edge cases: when `n <= kIvSize` the plaintext size is zero, so I allocate one byte rather than zero. Decryption then reports failure through its usual lines, and the function falls through to the existing scramble-and-failure path. The allocation uses nothrow `new`, so running out of memory on a hostile size takes the same failure path instead of throwing. The `plain > kDigestSize` check still guards against short plaintexts.

The test should round-trip a large AES record and assert that its capacity is exactly 60000 plus 32. It should also do an RSA round trip through `sendRsa` and `decodeRsa` and assert that the capacity equals the record's 300 bytes, which pins down that neither path copies into a larger buffer.